When someone resets a password from the recovery dialog without signing in, the dialog checks the recovery code, but only the dialog knows the result. The people service's password reset gets the account, the new password and a reason string, with nothing that ties the reset to an accepted code. I want a reset with nobody signed in to carry evidence that a code was just checked and accepted, usable for one reset only.

Right now `RecoveryDialog::set_password()` calls `recovery::verify_code` with the configured public key, device id, typed code and `clock_::today_local()`, and gets back a bool. It records a failure on `code_attempts()` when the code is rejected. Then, after checking the password fields and the chosen account, it calls `hr::reset_password(uuid, password, "recovery code")`. By then the bool is gone, so the people service has to take the caller's word for it. The fix is a proof object that only the code check can create. It is move-only, spent by one redeem, and forgotten when destroyed. The dialog asks `prove_code` for an optional proof instead of a bool. An empty optional takes the same failure path as before, with the attempt recorded, the field marked and the lock check. The proof stays alive through the remaining field checks and is moved into `reset_password`.

If a later check fails and the function returns, the proof is simply destroyed and its ticket dropped, which is what I want. `reset_password` needs the new parameter, and it probably also rejects a missing proof or a non-administrator account, judging by the new messages. That part still needs a look. Tests should show that a wrong or out-of-date code gives no proof, that a moved-from proof does not redeem, that a proof redeems once, and that two proofs from two checks are each good on their own. While here I'm only rewrapping the Arabic blocking notice; its text stays the same.